Collecting the pieces that lie in the cutting plane is slow on large meshes. For each boundary element of a cell, the routine reads its offsets, then its own boundary indices, then the states of those, all scattered across big arrays. Each read waits on a cache miss before the next one can start. We want this step to spend less time stalled on memory. It must still produce exactly the same pieces, in the same order, with the same deduplication and the same sources as now. This step runs for every cell that gets cut, so it matters.

Right now AddPiecesInThePlane walks bounds[begin..end). It skips any boundary element b whose state in Scratch.States[k - 1] lacks SomeOn or SomeIn. For the rest it goes straight into the inner loop. That loop reads lowerOffsets[b] and lowerOffsets[b + 1], then lowerBounds[i], then lowest[lowerBounds[i]]. It keeps twins where HasTwin is set and LiesIn(Rule(g)) holds. Duplicates are filtered with a linear std::find while there are fewer than FewPieces (16) new pieces. Past that point it switches to a flags array, sized to Out.Count(k - 2) and cleared at the end. Every load in that chain depends on the one before it. Since b jumps around, almost every step is a miss, and the CPU can only overlap a little of it.

The cause is the serial dependency: offsets, then bounds, then states, one element at a time. I can't remove the dependency, but I can let the misses of several elements run in parallel. My plan is to gather up to 16 qualifying boundary elements into a small stack array. Then I issue prefetches in stages: all their lowerOffsets entries, then the lowerBounds at each start offset, then the lowest entry for every i in each range. Only after that do I do the real work. Within each stage the prefetches are independent, so their misses overlap. By the time the real loop runs, most of the data should be in cache.

To keep this readable, I'll move the per-element body into its own member, AddPiecesOf. It takes k, b, the first index, a reference to flagged, and sources. The body stays the same: the twin test, the switch from linear search to flags, the push onto pieces and sources. flagged has to be a reference, because the switch to flags can happen partway through any element and must carry over. The final clearing of flags stays in the caller, keyed on flagged and first, as before. AddPiecesOf recomputes its array pointers from Source and Scratch. That is cheap, and the flags resize inside it only touches Scratch.Flags, not the arrays whose pointers were taken.

I considered prefetching a fixed distance ahead inside the single loop. That is awkward here because of the three-level indirection and variable-length ranges. Batching in stages is simpler and handles all three levels. The batch size of 16 is a guess that fits in registers and stack and gives enough overlap. The third prefetch stage reads lowerOffsets and lowerBounds for real, not as hints. By then they should already be cached by the earlier stages, so those reads are cheap.

Edge cases: the filter on lower[bounds[j]] now runs while the batch fills. It is a read-only test, so moving it earlier changes nothing. The order in which elements reach AddPiecesOf is still the bounds order, so pieces and sources come out in the same order. An empty range or a batch with no qualifying elements just runs the prefetch loops zero times. The outer loop moves j forward inside the fill loop, so it always ends. __builtin_prefetch is a GCC/Clang builtin. If the project also builds with MSVC, that needs a check and probably a wrapper.

A test should compare the pieces and sources from this routine, on cells with many boundary elements, against the expected output. It should include cases with more than 16 qualifying elements, so that several batches run, and more than 16 new pieces, so the switch to flags happens mid-batch. It should also check that Scratch.Flags is all zero afterwards. AddCachedPiecesInThePlane calls into this path, so its cached results should stay the same too. Apart from that, the only change near it is rewrapping a comment.